In the vendor item list, fitting a column by double-clicking its divider changes the list's format. After the user then picks Restore Default Column Widths from the Send To menu, the list's own default format should come back and be the one kept when the list reopens. Right now that does not reliably hold.

The vendor browse test already reads the format BrowseINVendor starts with as defaultFormat. It also checks that a saved format that does not parse gives way to the list's own. What it does not cover is the path where the user changes the format in the window and then undoes it. Double-clicking the divider of column 2 on ?BROWSE:1 refits that column and so alters the format. Choosing ?RESTORECOLUMNS from the ?SENDTO menu should reset the list to its own default. Closing the window should then save that default, not the fitted one. If restoring only redraws the columns and never resets the format that gets kept, the fitted widths come back on the next open.

The test I want fits column 2, restores, closes, reopens with run(BrowseINVendor, Request::None), and expects user.format() to equal defaultFormat. Comparing against the format captured at startup, rather than against some literal string, keeps the test tied to what the list itself builds. I still need to look at how the restore handler and the save-on-close path work together for this list, and fix whichever one keeps the fitted format.